Capturing the microphone costs more than it should, and audio reaches the engine unevenly. A timer on the window's thread wakes every fragment just to pass audio on. The capture side reads at twice that rate. Each push to the engine carries whatever amount happens to be due. We want the huddle and the call back to what they cost before the microphone had its own thread. The window's thread should not be woken by capture, audio should go out in whole fixed-length pieces, and a stalled microphone should not hold a call's input. The program should also quit cleanly while the audio server still holds a microphone's open.

Today the recorder keeps its pacing on the window's thread. The worker's `captured` signal lands in `onCaptured`, which uses `_spanFirst` to check that the generation belongs to the current span. It then feeds a `CapturePacer` held in `_pacer`, using times measured from `_spanStartNs`. A `QTimer` (`_tick`) fires every `kFragmentMs` and calls `deliver`, which takes whatever is due. `isRecording` and `waitingBytes` simply look at `_pacer`. The worker itself is built with `kFragmentMs / 2`, so capture wakes every 20 ms while the window's thread wakes every 40 ms. This holds even when nothing has arrived.

Most of the cost comes from that split. Every chunk crosses threads, the timer keeps the window's thread busy during a call, and `CapturePacer::take` hands out any amount up to what is due. Pushes to the engine therefore vary in size, and the engine answers each one. I want the capture thread to do the pacing. The span (the pacer, its start and the silence put in) moves into `CaptureShared`. The worker paces into it and signals `spanReady` only when a piece is set aside. `deliver` then just passes on what is there. `take` gains a piece size and rounds what is due down to whole pieces, so every push is a multiple of `kPieceMs` (40 ms, `kCallPieceBytes` at 48 kHz). The worker gets `kPieceMs` as its interval, so it wakes once a piece rather than twice.

I could keep the main-thread timer and only round in `take`. That would fix the uneven pushes but keep the idle wake-ups, and the profiling goal now asks that the capture thread wake no more than once a piece. So the timer, `onCaptured`, `ofThisSpan`, `sinceSpanStart` and the span fields leave the class, and `now()` reads the shared clock. Because `isRecording` and `waitingBytes` now read shared state, they move out of line. Restart detection becomes a comparison of `_shared->span.sampleRate()` with the requested rate. That probably needs the span to report no rate when it is not recording, which I have to check. I also name the thread `kCaptureThreadName` so a profile shows its cost.

Several edges need care. Stop still has to hand over the last partial piece, which is probably a take without rounding. `catchUp` must still fill a stalled device's span with silence up to now, in whole pieces. `interrupted` should only be emitted while recording, so it checks `isRecording()`. For quitting while the audio server holds an open, the destructor only waits for the thread when no open is in flight. After that it calls `AudioCaptureWorker::guardExit()`, whose details I still need to look at so process exit is safe while the worker may be stuck.

The tests should pin these points down. The largest push the engine ever receives should stay within a piece, which the fake engine's `largest_pcm_push` exposes. A stall during a call should keep the input in real time rather than letting a backlog build up. Using a live pipe microphone that gets suspended, a child process should quit while an open is held, without hanging or crashing. The profile should confirm the CPU goal and the wake-ups per piece.